When the vendor's data service call fails, the problem recorded for the fetch says only "no answer". The cause, such as an HTTP 500 or a transport error, is lost. Failures should name what went wrong so that they can be diagnosed.

Right now `exchange` builds the service address and calls `vendor.call`, which returns `std::optional<std::string>`. An empty optional collapses every failure, whether a transport error or a bad HTTP status, into one "no answer" string passed to `setProblem`. The optional carries nowhere to put a cause. The project already has `Result<T>` holding either a value or an error message, so I'm changing the `VendorDataCall::call` interface to return `Result<std::string>`. I could instead log the cause inside `VendorClient`, but then it would never reach the problem text that the caller shows.

In `exchange` I keep the two cases separate. An empty body still reads "empty reply", and a failure uses `reply.error()`. I return by moving the value out. Every override has to change too: `VendorClient`, the fake and scripted vendors in tests, and the stop-waiting vendor. Fakes with no reply should return `Error{"no answer"}` so that current expectations hold. A test should check that a 500 from the vendor yields the error "HTTP status 500".